The SDO read and write calls on the DMU transmitter, and the SDO client calls they build on, return a bare byte. Callers cannot tell from the signature that the value is one of the known transfer outcomes (ok, abort, write failed, timeout). The return should say so, with no change in behaviour.

Today `SDORead` and `SDOWrite` return `quint8`. So do `SDOTransfer`, `SDOUploadAll` and the private `exchange` in the PEAK client. Yet `tCANopenPEAK` already defines the unscoped `SdoResult` enum with `quint8` as its underlying type, and the code compares against `SdoOk`. I will return `SdoResult` throughout. Because the enum is unscoped, it still converts implicitly to `quint8`. Callers that store the result in a byte or pass it to `ErrorText(quint8 kind, ...)` should keep compiling, so I leave `ErrorText`'s parameter alone. Its default branch raising "Unknown Errorcode!" stays meaningful for any other value. The out-of-class definitions need the qualified `tCANopenDMU::SdoResult` return type. I will also note on the enum what `data` and `status` hold for an abort and for a failed write.

While I am in `ErrorText`, I will replace the magic `tr_id(170)` and `tr_id(171)` with named text ids from `app/TextIds.h`. Those ids must map to exactly the same numbers, or the abort prefix and the "no connection to node" message change. A test should pin down that each transfer outcome keeps its numeric value and that `m_lastData` is still set after both read and write. It should also check that `ErrorText` produces the same strings for abort, write failure and timeout.